Notes and the window verdict reach the report as finished sentences, fixed when the measurement runs. That makes the wording hard to keep consistent between the JSON and HTML reports, and it cannot draw on other parts of the results. The motion section has the same gap: it cannot refer to the captures its figures come from. I want all of this wording produced from the results at report time. The JSON "notes" field should stay a plain array of strings, so consumers see the same shape.

Right now toJson assigns r.notes straight into j["notes"], and pageHead loops over r.notes as std::string, escaping each one into a "Note:" paragraph. windowVerdictText returns v->text. So every sentence is a string fixed at measurement time. I'm changing notes to a structured Note and moving the wording into a shared words header. Both toJson and pageHead must then call noteText(note, r) rather than use the note directly. Passing the whole Results lets the wording refer to other data, such as captures, instead of copying it into each note. summary.cpp gets the same treatment through verdictText. motionJson gains r.captures so it can name the captures its figures come from. I still need to check its other callers and its definition.

In the JSON I start j["notes"] as an explicit empty array and push each rendered string. That way, no notes still gives [] and not null, and the field stays an array of strings. In the HTML the rendered text still goes through escapeMarkup, since it may carry result data. Tests should check three things: JSON notes equal the HTML note text for the same results, an empty note list serialises as [], and markup characters in note text are still escaped. A check that the motion JSON names its captures would help too.